When the program is killed outright (SIGKILL, a crash), the VLC players it started can be left running as orphans with no owner. The recorder and live-view players should die together with the program. A recording that the user opened in VLC to watch is different: it is the user's own window and should keep playing. This needs an end-to-end check against real VLC for each role, so that orphaned players cannot come back unnoticed.

SIGKILL gives the parent no chance to clean anything up. So the rule that players die with their program has to hold even when no shutdown code runs. That is probably arranged where the player process is started, for example through a parent-death signal applied per role. That code still needs a look. What I am adding here is the end-to-end proof. It uses the real vlc executable and a small orphan launcher, KELMOR_LANCEUR_ORPHELIN. The launcher starts one player of the given role on the test stream and prints the player's pid on a line.

For each of RoleLecteur::Enregistreur, Regarder and Fichier, the test starts the launcher with the temporary directory, nomRole(role) and the vlc path. The working directory is set to the test stream's folder. The test waits for a pid greater than 1. It then checks that /proc/<pid>/fd exists, lets vlc run for 1500 ms, and confirms the player is alive. After that it sends SIGKILL to the launcher and waits for the launcher to finish.

For Enregistreur and Regarder, the player must be gone within 5000 ms. For Fichier, the player must still be running after another 1500 ms, and then the test kills it itself so nothing leaks.

There are some edge cases. If the launcher dies before it prints anything, the first wait still returns, and reading the pid fails the assertion rather than hanging the test. SCOPED_TRACE tags each failure with its role. The test skips when vlc is missing, like the other real-player tests. It uses the LecteursVlcE2E fixture for dossier_ and ts(). The launcher target and its compile definition have to exist in the build for this test to work.